When the same music bytes are opened as two memory streams, the audio layer decodes the whole file twice and keeps two full copies of the samples in memory. The music object does exactly this, making one stream for playback and one for decoding. Decoding an Ogg or MP3 is slow and the sample buffers are large, so the doubled decode and memory hurt. Streams made from the same bytes should share one decode of the audio. Each must still keep its own position, and freeing one must leave the other playable. A copy of the bytes at another address should still decode on its own and give the same audio.

Today BASS_StreamCreateFile accepts only memory streams. It runs audio_decode into a local DecodedAudio and moves the sample vector into the new Stream. So every Stream owns its own std::vector<std::int16_t> of interleaved samples. The mix callback reads those samples, and so do both paths of BASS_ChannelGetData, the level path and the raw-data path. frames() divides the vector size by channels. Nothing ties one stream to another, so two streams over one buffer pay for two decodes and hold two copies.

The fix is to make the samples shared and read-only. I change Stream::samples to a std::shared_ptr<const std::vector<std::int16_t>>. I also record on each stream the file pointer (after offset) and the length it was made from. On create, while holding the mutex, I look through the existing streams for one with the same pointer and length. If I find one, I copy its shared pointer, channels, rate and ctype, and skip decoding. If not, I decode into a make_shared DecodedAudio and build an aliasing shared_ptr to its samples member. Position, flags, volume and clock stay per stream, so each stream still seeks on its own. The readers only need a change from samples. to samples-> or (*samples)[].

I match on the pointer rather than on the content. Hashing or comparing the bytes would cost a full pass over the file on every create, and it would start to look like a real cache. A separate global cache keyed by address would also have to be evicted and could hold stale data. Looking only at live streams avoids both problems. A memory stream's bytes must stay valid and unchanged while the stream lives, so while a twin is alive its address still names the same content. Once every stream over those bytes is freed, nothing refers to the address any more, and a later create at that address decodes fresh. A copy at another address simply decodes anew, which is correct, only slower.

Some edge cases need care. The lookup holds the mutex only while it scans and copies. Decoding runs outside the lock, as it did before, and the lock is taken again to insert. So two streams created at the same moment over the same bytes may both decode. That costs time but gives the right result. Copying the shared_ptr under the lock keeps the samples alive even if the twin is freed right after, and the aliasing pointer keeps the whole DecodedAudio alive. The offset is folded into the recorded pointer, so two different offsets into one buffer, or the same start with a different length, do not match. Flags are still taken from each call, so a looping play stream and a decode stream can share samples. ctype has to come from the twin, since there is no decode to read isOgg from. I keep the FILEFORM failure path, and it now returns only after a real decode fails.

Other code may still treat samples as a plain vector. Any other access to samples in this file has to be updated too. A build will flag any I miss.

A test should create a play stream and a decode stream over the same ogg bytes, plus a third over a copy of them. All three should succeed, and the two lengths should match. Seeking the play stream should leave the decode stream at position 0. Freeing the play stream should leave the decode stream whole. Finally, its full data should equal the data from the fresh copy.